When a layer's geometry can't be rebuilt during a demo frame, for example because a buffer lock fails, the error is silently dropped and nobody learns of it. Such faults should be reported the same way evaluation faults already are. In normal play the text should name the preset, and with no error sink (the export) the frame should stop. The layer itself should still be drawn with whatever buffers exist.

Today RenderFrame calls BuildGeometry with a local string named ignoredGeometryError and then throws that string away. In DrawDemoFrame only a RangeError from UpdateSceneParams is reported. Its catch block prefixes "preset N: " in normal play, where N is presetNumber if it is below scene.PresetCount and 0 otherwise. It then hands the text to layerError, or throws RangeError when no sink is set. I want a geometry failure to take that exact path. So I'll lift the formatting into a small report lambda inside drawLayer and use it from both places. Keeping it in DrawDemoFrame means RenderFrame doesn't need to know about presets or sinks. RenderFrame will return the text, prefixed with kGeometryInitPrefix, or an empty string. It also returns that text on the early exit after a failed BeginRenderToTexture, so the geometry fault isn't lost there. It should not abort drawing, because the layer is still drawn with the buffers there are.

One difference from the evaluation case: a geometry error is reported after the layer has rendered, not instead of rendering it. The header comments for both functions need updating. A test should force every Lock to fail and check three things. The first error equals "preset 0: " plus the prefix plus the lock-failure text. Both layers still reach BeginScene. Without a sink the frame throws RangeError.